Report periods such as day, month or quarter are computed with the UTC offset of the moment asked about, so for shops in daylight-saving zones, period edges shift by an hour when the period spans a change. For example, a quarter asked about in November misses or misplaces sales just after midnight on 1 October. Each period edge should fall exactly at local midnight, using the offset actually in force at that edge.

Today periodContaining works out the first and end local day of the period correctly. It then subtracts one offset, clock.utcOffsetSeconds(atMs), from both edges. That offset belongs to the moment asked about, not to the edges. In a zone like Berlin, a quarter queried in November (UTC+1) starts at 23:00 UTC on 30 September instead of 22:00. A sale at 00:30 local time on 1 October then lands outside the quarter. The existing comment admits this shift. The fix is to convert each edge's local midnight to UTC on its own. I can't just look up the offset at the local timestamp, because the offset function takes a UTC instant. So I start from the offset at the local value and iterate a few times until the UTC guess stops moving. Where midnight falls into a gap in the clock, the iteration never settles. In that case I take the later of the two candidates, which is the instant the gap ends. During an overlap, the fixed point reached depends on where the iteration starts. That needs a look if any zone changes clocks exactly at midnight. I need std::max, hence the algorithm include.

A test should use a fake Berlin clock with the last-Sunday rules. It should check that a quarter asked in November starts at 1 October minus two hours and ends at 1 January minus one hour. It should also check that a summer quarter ends in summer time and that March starts in winter time and ends in summer time. The 25-hour day of the change back is another case. Finally, the 00:30 sale on 1 October should fall within the November-queried quarter.